When the caret sits on a very long line, such as a single token megabytes long, every input-method query hands the whole line to the input method. That makes typing with an IME slow. The input method should get only a bounded stretch of text around the caret.

Right now `inputMethodQuery` finds `lineStart` by searching back from `cursor_ - 1` for a newline. It finds `lineStop` by searching forward from `cursor_`. Every query then works on the span between them. With no newlines nearby, that span is the entire token. So surrounding-text queries probably build and pass a huge string on every keystroke or caret move. I'll cap each side at a fixed reach from the caret: `lineStart` becomes the later of the real line start and `cursor_ - kReach`, and `lineStop` the earlier of the real line end and `cursor_ + kReach`. Normal short lines behave exactly as before. Because the cases derive positions from the same `lineStart`, offsets stay consistent relative to the window. I still need to check each case uses `lineStart` and not an absolute index.

There is also an edge case at `cursor_ == 0`. The current code clamps the search start to 0, so a newline at index 0 gives a `lineStart` of 1, which is past the caret. I'll return 0 there directly. Tests should pin down several things. A long single line with the caret in the middle should give surrounding text no longer than twice the reach, with the caret offset correct. The caret near either end should not be clipped wrongly. Caret 0 with a leading newline should give an empty-before window starting at 0.